Two preview test files each carry their own identical copy of the generator for the thirty-frame "steps on the spot" runner animation. The planted-feet tests should draw on one shared definition, kept with the other sample-animation helpers, so the copies cannot drift apart.

Today each test file defines `StepsOnTheSpot` locally in an anonymous namespace. It builds the runner skeleton and writes an SMD header. Then, for thirty frames, it sets `rootZ` to -2 and lifts the left foot by max(0, 10·sin) and the right by max(0, −10·sin), appending each frame through `AppendFrame`. The function is identical in both places, and so is its comment. The `MarksTheFeetTheCheckFindsPlanted` tests in both files depend on that exact output. If one copy changes, the SVG and view tests would quietly check different data.

I'll move it beside `StanceFrame`, `AppendFrame` and `SmdHeader` in the sample helpers and declare it in their header. Its comment will say which foot the check finds planted in which frames. The `Smd` suffix marks that it returns SMD text, not poses. Both callers switch to the shared name, and both local copies go. The helpers file needs `std::sin`, `std::numbers::pi` and `std::max`, so its includes still need a look. The body stays unchanged, so the existing planted-feet tests should keep passing as they are, and that is the check.